The face-array checks are copied across modules. The mesh arrays check, the faces reader in one Python binding and the link-mesh reader in another each carry their own loop testing that every face index lies in [0, n_vertices). Two of them also carry their own copy of the "integer dtype only, empty may be any dtype, cast to int64" step. Each copy has drifted in message wording and in which exception it raises. I want one shared definition of both rules, so that a fix or tightening lands everywhere at once. Each caller should keep its own error text.

Right now check_mesh_arrays calls numpy's asarray on F and reads the dtype kind. It refuses anything that is neither "i" nor "u" unless the array is empty, then casts to int64 with copy=false. check_face_indices then walks every entry and raises the mesh index error for the first one outside [0, n_vertices). The mesh_faces helper in another binding does the same dtype dance by hand and has its own range loop, which throws nb::index_error. The link_mesh reader has yet another loop that throws nb::value_error and compares through a size_t cast. These are three copies of one rule, and the comments explaining the uint64 wrap and the "no silent rounding" rationale are copied too.

I will split this into two pieces. The first is the dtype acceptance. integer_faces does asarray, checks the kind and emptiness, and returns false on refusal. It leaves the numpy array in an out-parameter so the caller can still name the dtype in its own message, because check_mesh_arrays uses str_of(dtype) and mesh_faces uses dtype.name. On success it fills the int64 Array. The second piece is the range check. require_face_indices takes a raw pointer, a count and n_vertices, plus a callable that builds the message for index k. The message is built lazily, so the happy path does no string work. The scan itself goes to first_bad_face_entry from common/mesh_check.hpp, which has no Python dependency and so can serve pure C++ code too. I still need to confirm that it returns count when every entry is in range, because require_face_indices relies on that.

I am choosing a callable rather than a fixed message format because each call site already has wording that users and tests may match against. I want to keep that wording rather than unify it in the same step. check_face_indices stays as a thin wrapper so its existing callers do not change.

Edge cases. A uint64 value above the int64 maximum wraps to a negative number on the cast, and the range test catches it as it did before. An empty F of float dtype is still accepted, and its count of zero means the scan never flags anything. In link_mesh the old comparison cast to size_t, and the new one compares as int64 against nv cast to int64. Negative indices are refused either way, so the outcome is the same. One behaviour does change: require_face_indices raises through raise_mesh_index_error. mesh_faces used to throw nb::index_error and link_mesh nb::value_error. Whether that mesh index error type is compatible with what callers or tests catch still needs a look, and I should note it in the change.

Tests should cover several things. A float F is refused with the dtype named. An empty float F is accepted. uint64 indices beyond the int64 range are refused. Index -1 and index n_vertices are refused, while n_vertices-1 is accepted. Each path's message still names the face or vertex it did before. The exception type raised from mesh_faces and link_mesh should be checked explicitly, so the shift is deliberate and visible.